The report graphics tests look up analysis results by hand-typed string literals such as "HEART_RATE", "HRV", "QT" and "PSD_AWAKE". The report layout tables and the window's analysis delete order do the same. Nothing ties these literals to the names the analyses actually register. If an analysis renames a result, or someone mistypes a key, the build still succeeds and a test quietly fills a result nobody reads. It should fail to compile instead. The tests and their siblings should refer to analysis and result names from the same source that the analyses use.

Today every graphics test reaches its data through ReportStudy helpers, for example s.result<TTrend>("HEART_RATE", "RR_TREND") or s.channel<TAvgGroupTrend>("ST", "STLEVEL_PER_MINUTE", 1). It then fills the values with setGroups, setPoints, a direct values.assign, or setup and add. The first argument names the analysis, and the second names a result inside it. Both are bare C strings copied from wherever the analysis defines them. The views, such as TfrTrendView, TfrHistogramView and TfrPlotView, look up the same pair when the test calls reportEnterRect. A test therefore passes only if its literal matches the view's lookup exactly. A typo in the test would probably just create or reach an unrelated result entry, and the view would find nothing.

The analysis classes already expose these names as static members: THeartRateAnalysis::NAME, THRVAnalysis::PSD_AWAKE, TQTAnalysis::QTC_TREND and so on. Using those members means a rename or a misspelling becomes a compile error. It also keeps the tests in step with production code. The report value tests and the layout table kTrends are being moved over the same way. The MDI child's kAnalysisDeleteOrder gets the same treatment, and it can now also back a new analysisNames accessor, so every consumer shares one vocabulary.

One alternative is a local header of string constants just for the tests. That would duplicate the names a second time and gain nothing. Another is to keep the strings and add a test that cross-checks them. That is more code, and it catches less than the compiler does. Referring to the analysis headers directly is the obvious choice.

A few spots need care. PVC and PSVC are not separate classes. They come from TAbnormalBeatAnalysis::PVC and TAbnormalBeatAnalysis::PSVC, and EVENTS_PER_MINUTE lives on that class too. RR_TREND exists in two analyses, THeartRateAnalysis::RR_TREND for the histogram and TQTAnalysis::RR_TREND for the QT plots, so each call site has to take the one matching its old analysis string. PR has both PR_TREND, used by the histogram test, and PR_TREND_PER_MINUTE, used by the layout's trend. I also need to confirm that each constant's spelling equals the literal it replaces. If the registered name differed from the literal, the tests' behaviour would change silently rather than stay identical. That check still needs a look in the analysis headers.

In this file I add includes for the abnormal beat, heart rate, HRV, PR, QT and ST analysis headers. Those are the only analyses it touches. The view and layout names passed to made<>, such as "STTrendGraphic2" and "PSDAwakePlot", are report object names and not analysis keys, so they stay as strings. The loop over "PSDPlot", "PSDAwakePlot" and "PSDAsleepPlot" also stays as it is. The RiskScale test's SDNN lookup moves to THRVAnalysis::SDNN as well.

No assertion changes. Bin counts, axis limits, formats, the 0.5/256 spacing of the spectrum and the risk memo thresholds all keep their expectations, so the tests should pass exactly as before. That is the check this refactor needs. If any expectation moves, a constant does not match its old literal. The remaining value is that a later rename of an analysis result breaks the build here instead of leaving a test that exercises empty data.